Every test and benchmark that needs a real graph window repeats the same steps: open it, check that it opened, find the X window by its caption, and wait until it is mapped. This duplication should become one shared way of getting a ready test window, so each harness stays short and consistent.

In the key-latency benchmark, KeyPressToKeyWaiting opens the graph window with driver 3 and mode 6 under the caption "key latency". It opens the X driver, looks the window up with FindWindowByCaption with a 5000 ms limit, and calls WaitWindowMapped before it uses the window. The input tests and the GL tests carry near-identical copies of this sequence. I want one helper in test_support, OpenTestWindow(x, driver, mode, caption). It opens the graph window, finds it and waits for the map, then returns the Window, or 0 on failure.

Because the helper needs the X connection, OpenXDriver now runs first, and a single condition on its result and on the returned window covers every failure. When it fails, the benchmark still skips with "no window" and calls CloseGraphWindow, as before. I also need to check that CloseGraphWindow is harmless when the window never opened. The include changes from xdriver.h to test_window.h. That header probably still provides TXDriver and the X helpers, which I should confirm.